When the program ends some way other than closing the main window or choosing Quit, for example through a screenshot-driven quit or SIGTERM, this run's runtime entries can stay in the settings file. Every orderly ending should clear them exactly once. Stale runtime data must not carry into the next launch.

Today Application::start wires up the knobs and launches the main controller, but nothing in this class reacts to the program ending. The window close and the Quit menu clear the runtime entries while asking whether to end. Other ways out, like the screenshot quit or SIGTERM, still leave the event loop, yet nothing clears kCMRuntimeDataKey on those paths. The one point all orderly endings share is QCoreApplication::aboutToQuit, so I'll hook it there. I won't chase each quit path separately.

The handler must be idempotent. A runEnded_ flag guards it, and it also returns when main_ is already gone. It should only call deleteRuntimeDictionary when settingDict still contains the key. That way the file isn't rewritten after the close or Quit path has already cleared it. A test should end the run by a path other than close or Quit, then check that the key is gone. It should also check that a second aboutToQuit does nothing.